The TCP tests each open a listener, connect our socket to it, accept the peer's end and wait for FD_WRITE, all in the same five or six lines copied at the top of every test. Each test then has to remember to close the listener at the end. The fault tests already have a tidier way to build this connected pair, but only they can use it. The TCP tests should set up a connected pair the same way. The listener should be cleaned up even when an assertion ends a test early, so that a failing test does not leave a listening socket behind.

Today every test in the TCP suite starts the same way. It calls peer::Listen for a port, ConnectTo that port, and peer::Accept on the listener. Then it pumps until FD_WRITE shows up on our socket, and it ends with peer::Close(listener). The first test also asserts that the accept gave a valid descriptor, but the others skip that check, so the copies have already drifted apart. The fault suite, derived from WsockTest, has its own Pair helper that does exactly this sequence, including the ASSERT_GE on the server descriptor. It keeps the listener in a member, listener_, and its tests close listener_ by hand at the end.

There are two problems. The first is duplication and drift. The second is a leak. An ASSERT inside the setup, or anywhere later in the test body, returns from the test before the trailing peer::Close(listener) runs, so the listening socket outlives the test. It also matters that a fatal failure inside a helper only returns from the helper. The test then carries on with whatever values it has.

I will move Pair up into WsockTest together with listener_, which starts at -1. TearDown will then close listener_ when it is non-negative, so the listener closes with the fixture whatever path the test took. The fault suite loses its private copy and its manual listener closes, because the base TearDown now does that. The TCP tests each reduce to declaring s and server and calling Pair. Their trailing peer::Close(listener) calls go, and ResetAndRefusalCarryTheirCodes loses its close too. The server ends and our socket stay closed explicitly by each test, because only the listener moves to fixture teardown.

I could have made a TCP-only copy or a free function returning a struct, but the fault suite's member version already fits the fixture. Hoisting it lets both suites share one definition, and keeping the listener as fixture state is what allows TearDown to own it. I keep the out-parameter signature so the fault tests do not change their call sites.

There are some edge cases. A fixture holds only one listener_, so a test that called Pair twice would overwrite the first listener and leak it. None of the converted tests does that, but it is worth noting in the comment that the listener closes with the test. FaultTest's own TearDown calls WsockTest::TearDown, so the listener close still runs there. I should check that the close happens before WSACleanup and window destruction; putting it first in TearDown keeps the peer socket independent of the wsock state. Because Pair asserts, a failure inside it stops the helper. The callers do not check HasFatalFailure, so a test would go on with a bad server. That was already true of the fault tests and is no worse here.

For verification, the TCP and fault suites should pass unchanged in behaviour. Every test that now uses Pair also gets the ASSERT_GE on the accepted descriptor, which several TCP tests lacked before. Nothing else in those tests' expectations about FD_CONNECT, FD_READ counts, FIONREAD, resets or linger changes. Separately, the small Fold helpers that two source files each defined are being consolidated into a shared header. That is unrelated to the tests, but it is part of the same tidy-up.